Opening the camera control panel, or refreshing its video info, can quietly change the camera's frame rate. The frame-rate box shows one decimal and clamps to the camera's range. Filling it in from the camera can round or clamp the value, and that altered value then gets sent back to the camera as a new rate. Displaying the current rate should never change it.

In loadVideoInfo, CameraCtrl reads the camera's frame-rate range with OrvantaGetFrameRateMinMax and calls setRange on spiFrameRate. It then reads the current rate with OrvantaGetFrameRate and calls setValue when the box's value differs. Both calls can emit valueChanged. setRange does so when the current value falls outside the new range and gets clamped. setValue does so because the box keeps one decimal, so the stored value is the rounded fps and not the exact float. Whatever handles valueChanged, probably a slot that pushes the rate to the camera, then writes that rounded or clamped number back. The `value() != fps` check does not prevent this, because a non-integral-tenths fps never compares equal to the rounded box value.

I'll put a QSignalBlocker on spiFrameRate in a small scope around just these calls. This is broader than disconnecting and reconnecting the slot, and it also covers the clamp from setRange, not only setValue. The blocker is released when the scope ends, so the later pixel-format filling behaves as before. One edge case is still open. When the camera's own rate lies outside its reported range, the box shows the clamped number and the camera keeps its real rate. That seems acceptable for a display-only path. A test should load a camera whose fps has more precision than one decimal, and one whose range excludes the box's previous value, then check that no set-rate call reaches the camera.